The main window must fit a small laptop screen: no picture may hold it open past about 1024 by 728. The reading entry's side picture should scale to its panel, keep its proportions and paint sharply at the screen's pixel ratio. Programs should open through a single registration at startup, in the app and in every test that opens one.

Opening a program through frmMDI::OpenProgram is moving to a registry of first windows, filled once by a startup call. The app and the startup bench already make that call. This result-window test opens a reading through frmMDI, so it needs the same registration. Otherwise OpenProgram probably has nothing to create for ProgramKind::RunesReading. I register in initTestCase rather than per test, because registration is process-wide and also loads the reading tables.

Because the side picture no longer forces the main window's size, a freshly shown frmMDI may come up smaller than the entry window's designed place. That would shift windows and break position checks. So where this test shows the frame, I resize it to 1280×960 first. The other reading and numerology tests need the same registration and sizing. The entry test is the one that pins down small-screen fitting and the collage's aspect ratio and pixel ratio.